The two attribute setters on Tag, the numeric one and the string one, each write the opening of an attribute themselves: a space, the attribute name, then `="`. The same three lines appear in both, so any change to how an attribute begins has to be made twice and kept in step by hand. I want that prefix to live in one place, with output staying byte-for-byte the same. While touching the file, I also want append_number and the escape switch reformatted to match the formatter's usual layout.

Right now Tag::set(attribute, double) and Tag::set(attribute, string_view) both append a space, the attribute name and `="` to out_. After that they differ. One calls append_number and the other calls append_escaped, and both then close with `"` and return *this. Only the prefix is duplicated, so that is the part I'll pull into a private member, start_attribute(attribute). Both setters will call it and keep their own value writing and closing quote. I'm putting the closing quote on the setters' side on purpose, not in a matching helper. It is a single character, and moving it would split one attribute's writing across two helpers for little gain. The declaration goes in the private section of Tag in the header, because callers outside the class have no reason to open an attribute without finishing it.

The rest is layout only. The to_chars call in append_number gets wrapped differently. Each case in append_escaped's switch moves onto its own lines with the break separate. The order of the cases, the entity strings and the fall-through to append_utf8 in default all stay as they are. The zero-trimming loop and the buffer size don't change either.

Nothing about what gets emitted should change, so a test should check the exact bytes. Cover a numeric attribute whose value has trailing zeros to trim, a non-finite value that gets written as zero, and a string attribute containing each of &, <, >, " and '. Also chain several set calls on one Tag to check there is exactly one space before each attribute and a correct closing quote after it.